When audio at a rate other than the model's is fed to the LSEEND feature provider in small pieces, the frames it emits should match those from resampling the whole recording once and enqueuing it in one go. A reset partway through a stream should also leave nothing behind, so the next stream comes out exactly as if it were the first. Today piecewise delivery at a foreign rate is probably not treated as one continuous stream. That makes features depend on buffer sizes, which real audio sources choose freely.

The existing test, FramesDoNotDependOnHowTheAudioArrives, only checks chunking invariance for audio already at the model's rate. When `enqueueAudio` receives a source rate such as 48000, I suspect each call is resampled on its own. If so, every 1024-sample piece gets its own filter edges and rounding of the output length, and the emitted windows drift away from a single whole-recording conversion. The Sortformer diarizer has the same need, and it gets a matching test that streams 48 kHz audio in 1024-sample pieces.

The provider should therefore keep its resampling state across `enqueueAudio` calls. The goal is that concatenated pieces equal `AudioConverter(8000).resample(audio, 48000)` of the whole, probably 8000 being the small metadata's rate. `reset()` has to drop that state along with the queued samples. Otherwise the tail of an abandoned stream would leak into the next one. Before settling on the approach, I need to check how the provider's enqueue path calls into the converter.

The test builds the expected frames from a whole-buffer conversion, then drains the right context with silence and emits everything. For the streamed side, it first pushes 5000 samples, resets, and then streams the full audio in 1024-sample slices. The final slice is shorter, because the audio length of 6 × samplesFor(metadata, 4) + 500 is not a multiple of 1024. After draining, it requires more than four windows, so the comparison is not vacuous, and it requires the windows to be exactly equal to the whole-buffer result. This test needs `<algorithm>` and `<span>` added to its includes.